Batch export fails whenever the destination folder does not allow creating a temporary file, even though the destination file itself could be written. It should also handle a destination file that has other names. Export should still produce output in those cases, instead of failing or breaking the file's other names.

Right now run_batch_export opens its output with OutputFile::create(job.destination_path). That goes through AtomicFile::create, which probably writes to a temporary file next to the destination and renames it over the destination at the end. That way nothing at the destination changes until the whole output is written. The approach breaks when the folder won't accept the temporary file, for example because it is not writable while the file itself is. It also breaks when the destination has other names: a rename would detach those names from the new content.

AtomicFile already takes a mode for this case, and I mean to use ReplaceMode::InPlaceWhenNeeded rather than adding my own fallback here. To do that, OutputFile::create gets a mode parameter that it passes straight to AtomicFile::create. The parameter defaults to ReplaceMode::Rename, so other callers keep their current behaviour. Export is the only caller I change. I also update the comment above the call so it no longer promises that the destination is untouched until the end, since in-place writing breaks that guarantee.

Tests should cover three cases. First, a folder that refuses new files but holds a writable destination: export should succeed and the file's content should change. Second, a destination with a hard link: after export, both names should show the new content. Third, an ordinary folder: it should still go through the rename path.